The preset bank's logic is bound to Win32. It appends user presets to a native popup menu with UINT command ids, and it asks questions through raw MB_ flags and IDYES. Because of this, the bank's user-list and delete-all logic cannot be built or tested without Windows. Those platform details should sit behind the bank's own abstractions, and the behaviour should stay the same.

Right now rebuildUserList works out a UINT command from KEL_CMD_PRESET_BASE plus kFirstUserPreset plus the current count. It then appends a literalMenuCaption of the name to userMenu, and keeps the name only if that append succeeds. deleteAllUserPresets calls message with MB_YESNOCANCEL | MB_ICONQUESTION and compares the result to IDYES. Both pull in ui/menu_commands.h and the kel::ui namespace. The rest of the bank is already moving to a menus object built from makePresetMenus and to platform-free message kinds, so this file should go through those as well.

In rebuildUserList I can pass the user index, userNames.size(), to menus->addUserPreset. The menu implementation then owns the command offset and the caption escaping. I keep the rule that a name is pushed only when the add succeeds, because otherwise the indices would drift away from the menu entries. The question becomes MessageKind::YesNoCancelQuestion, checked against MessageAnswer::Yes, so Cancel and No still leave the presets untouched. A test with a fake PresetMenus should check that indices arrive as 0..n-1, that a failed add drops the name, and that only Yes deletes.